The pupil-scan test in TraceSetUp checks the scan ray's image distance (code 8) against itself away from the axis, so it can never fail. It only pins down the axial zero. The test should check a known value at the rim as well, so that the reworked angle handling in the trace stays honest.

Right now the check in PupilScanStartsAcrossThePupil compares rayResult(8, c.k) with 0 when c.k is 51 and with rayResult(8, c.k) itself otherwise, at a tolerance of 1e-12. Off the axis it is a tautology. The trace now carries final angles as sines and cosines. endU becomes a lazy angle, and reduce works with V = U − T through SinCos. So a regression in the real-ray image distance would slip past this test unnoticed. I want it tied to an independent number.

For the reference lens, the scan ray at the rim is the marginal ray, and its image distance L' is 95.495765. I only have that to six decimals, so I widen the tolerance to 5e-7 rather than keep 1e-12. The axial case (c.k == 51) still expects 0, since that ray crosses nowhere. A short comment will record both facts. The trace end, the status and the zero pass count stay as they are.